The cache's room-limited `get` requires a `CacheRoom` reference, so a caller with no room budget cannot use it. There is no way to ask for "no limit, store as much as the values fill." Callers with and without a budget should both be able to use that overload.

Today the overload `get(double m, Make&& make, CacheRoom& room, Value& unkept)` takes the room by reference and passes `&room` on to `find`. It first checks whether the entry at `next_` matches the key. On a miss it calls `find`, and the room-free `get` already calls `find(key, make, nullptr, nullptr)`. So `find` probably already treats a null room as "unbounded." The reference parameter is what blocks callers from reaching that case while still supplying `unkept`. If I change the parameter to `CacheRoom*` and forward it unchanged, a null pointer means as much room as the values fill. That avoids adding a second overload or a sentinel "infinite" `CacheRoom` object.

I still need to check that `find` handles a null room with a non-null `unkept` correctly, and that it never writes to `unkept` when room is null. Every existing caller must switch from passing `room` to passing `&room`. The comment needs to describe the null case. A test should confirm that a null room stores every new value and returns the stored reference, not `unkept`. It should also confirm that a tight room still diverts the new value into `unkept`.